The simulated USB device can fail a read, empty it, truncate it or replace it wholesale, but it cannot return the real pending reply with a few bytes altered. Tests need exactly that, for example a reply whose header names a different command, to check how the host copes with mismatched replies.

Today the Fault struct offers Error, Vanish, Replace, Delay and the truncate and empty kinds. Replace discards the pending reply and hands back fixed bytes, so a test wanting "the right reply but with a wrong first word" has to hard-code the whole reply and keep it in step with the simulator. I would rather add a kind that overwrites part of the reply the device was going to send anyway: the offset goes in `value`, the bytes in `data`, in the same way the other kinds reuse those fields. On a write the new kind does nothing, and the transfer goes on normally.

In hostBulkIn, the overwrite happens only when the read succeeds (r == 0). It has to sit before the reply is cut to the host's buffer size. Each byte is written only if its position falls inside the reply, so a patch running over the end or starting past it never grows the reply. I want tests for a patch at the start, one that crosses the end, and one wholly past the end. They should also check that the recorded transfer matches what the host got, and that the fault is used up after one read.